The tests that have another program hold a reader's lock rely on flock(1) running a shell. flock(1) can leave a copy of the lock's descriptor in the child it starts, so two processes may hold it and the reported holder or process id can differ from what the test expects. The holder should be a single process that takes the lock itself.

Right now the MainWindow test starts flock -o on ReaderLock::lockFile(node) with sh -c "read line" as its command. It then expects the "in use" warning to name flock and other.processId(). This depends on -o keeping the descriptor out of the shell. If the shell does get a copy, the lock is held by two processes, and ReaderLock::holderOf may report the shell or the wrong pid. The ReaderLock tests use the same pattern, so I am changing all of them to one approach. I am keeping the kill-based setup as it is.

I will use /usr/bin/python3 with a short inline script. It opens the file with O_CREAT and mode 0o644, calls fcntl.flock with LOCK_EX, and blocks on reading stdin. That makes one process both the locker and the holder, with no child that could inherit the descriptor. The expected text becomes "in use by python3 (process %2)", since the command name is the interpreter's. In the other test file the command is taken from the basename of the Locker path, and the setpriv run as nobody gets the interpreter path inserted before the script arguments. The test should check that the named command and pid are exactly the python3 process, and it still waits for holderOf to see the lock before it tries to connect.